When the scoring tool writes records with indices on, each symbol sequence gets walked twice: once by the game's score, which counts digits and neighbour steps, and once by the index calculator. With the game's own alphabet, the score should come from the same walk that computes the indices, so large runs go faster. Scores must not change.

Right now ScoreDigits takes the digit span and, in a single loop, builds the per-digit counts, their sum and the neighbour-difference counts. Then it applies the frequency and difference deductions. That is the only thing the formula needs from the sequence: n, the ten counts and the ten step counts. The record writer copies symbols into recordDigits, scores them, and then separately runs calculator.compute over the same symbols. So I am splitting ScoreDigits into two steps. The first tallies the digits into a small struct. The second computes the score from that struct. This lets IndexCalculator::compute fill the tally while it walks the symbols. The sum can be rebuilt from the counts as v times count. ScoreDigits stays as a wrapper so other callers are unaffected.

Edge cases: an empty span gives n = 0 with zero tallies. A single digit records no steps. Compute needs at least 2 symbols, so a count of 1 still goes through ScoreDigits. Tallying only applies when options.indices and options.digits are set and the count is from 2 to kMaxCells; every other count within kMaxCells falls back to the digitAt mapping. A test should check that ScoreTally of a tally equals ScoreDigits, score and details text included, for 1 and 100 digits. It should also check that the tally from compute matches the one from TallyDigits.